The settings dialog's item numbers are scattered through this header. A few are named constants: the font list, "Selection" and "Tints". The rest are bare numbers written inline in the field and check-box option tables. Anyone checking them against the plug-in's dialog has to hunt for each one, and a renumbering could easily be missed in one place. I want every item number the command uses stated once, by name, in one spot. The header should also say why the command may know these numbers at all. Command-line behaviour must not change.

Right now the header gives kFontListItem (2), kSelectionItem (15) and kTintsItem (20) as separate inline constexpr ints, in two places. The field table kFieldOptions writes 4, 5, 7, 9, 11 and 13 directly for text size, box length, gap, box height and the two offsets. The check-box table kBoxOptions uses 16, 17, 18 and 19 for patterns, gradients, custom and other. So only some of the numbers have names, and the ones without names live inside the tables that feed the command's option parsing. Nothing is broken, but the dialog layout is spread across the file.

I'll gather all of them into a single enum, SettingsItem, with an int base. The values stay exactly the same: font list 2, text size 4, box length 5, gap 7, box height 9, offset X 11, offset Y 13, and the check boxes 15 through 20. I'm choosing an unscoped enum over a scoped one, and over another block of constexpr ints, for two reasons. The existing names kFontListItem, kSelectionItem and kTintsItem stay usable unqualified. The enumerators also convert implicitly to the int item field in FieldOption and BoxOption, so no casts are needed. A scoped enum would make every caller and both tables cast or qualify. I still need to check that the item members of those two structs are ints that accept the enumerators, and that nothing else in the project defines the same k-names.

The order in the tables matters and must not move. The command plays its options in table order. That keeps text size ahead of the box sizes it limits, and "custom" ahead of "tints" in kBoxOptions, though "tints" sits ahead of "other", which has the lower item number. So I'm only swapping numbers for names and leaving the row order alone. That also means the top-of-file comment shouldn't say the order comes from the dialog's creation order. I'll reword it to say the command follows the order of its items. The new enum's comment will explain that the command drives the dialog the way a person would: it types into fields, clicks boxes by item, and reads back what the dialog shows. That's why it may know the item numbers without reaching the plug-in's settings any other way.

Other code that already uses kSelectionItem, kTintsItem or kFontListItem, probably the chart-build code and the font handling, should keep compiling unchanged as unqualified names. Those call sites still need a look, for example any place that takes the address of one of these constants or overloads on int. Items 1, 3, 6 and so on are not given names. I'm leaving them out rather than guessing what they are.

A test should check that each kFieldOptions and kBoxOptions entry still maps its option name to the same item number as before. For example, "--gap" goes to 7 and "other" goes to 19. It should also check that "custom" still comes before "tints" and "--text-size" before "--box-length" in table order, so that a later reordering of the enum is never mistaken for a change in play order.